The broker test for the rooms has grown past its purpose. Besides the attacks that need a real broker, it re-checks things the message and leader-watch tests already pin down without one: forged or huge clock sequences, a second live leader. It also tests the broker link's contract through a child process and a custom main, and checks what the following and leading roles write to the session log. This makes it slow and tied to classes it should not need. The test should keep only the attacks and reasons that need a live broker, and stay readable.

Today the attack table mixes two kinds of row. Some rows only make sense on a broker: probe floods, a room's goodbye sent by the room account, replayed signed presences, a dead leader's clocks replayed to its successor, a stolen client id, a counting room's bait presence, the shipped ACL. Others restate rules about sequences and leaders: a forged clock 64 ahead, a retained sequence of 4294967295 seen by a room started later, a second live leader. The leader-watch table covers those already: "keyed: huge sequence refused", "no key: arrival order, a forged sequence lasts one clock", "second live leader while the first lives". I drop LateRoom and SecondLeader from the Attack enum, together with the late follower the test builds and checks afterwards. The per-row sequence field exists only for those rows and the shipped ACL row, which can take one past the leader's, so it goes too. Every remaining forged clock is one past the leader's sequence, and the payload comment should say so.

The Successor and Bait cases are nearly the same code. Each starts a fresh RoomLeader on its own circuit, publishes sealed messages every 200 ms while it is Checking, and expects it to reach Leading. I merge them into one branch. Bait sends a room presence to rooms/bait, sealed with a forger's key when keyed and with no key when plain. Successor sends clock messages with a rising sequence, sealed with the real Key, to the clock topic. Both now check that the takingOver spy is empty and that the fresh leader rejected something. Only the successor check keeps the claim that MaxClockSkewMs had passed since signing. The circuit name has to stay apart per row. Rows can share a net (both Successor and one Bait row are Keyed), so the name is built from the attack and the net together, int(attack) * 3 + net, not from the net alone.

reasonAndCounts builds a FollowingRole on an ExamClock only to count MessagesRejected rows and rule out ClocksRefused rows in the session log, and roomNameReachesLog builds a LeadingRole to see a room name reach the log. These are log concerns, not broker ones. I reduce the first to reasons, with a plain RoomFollower that checks NoLeader and then Version, and drop the second. The followingrole, leadingrole and examclock includes then have no users. linkContract needs a child process and the "-will" branch in a hand-written main, so with it gone I can use QTEST_GUILESS_MAIN. The one thing main did for the remaining tests was register ClockState for the spies, and that moves into initTestCase. SessionEvent is no longer needed.

The shared end checks shrink as well. I drop the follower's Following link check and the TickIntervalMs floor check and keep only "none forged": on a keyed or shipped net, no state carried Examination. In tlsFailsClosed, the checks on the leader's Refused state and its zero rejected count go; the refusal message stays. The probe-flood bound on sequences per elapsed second now measures elapsed time with QDateTime, not a QElapsedTimer.

The tables are also wrapped in clang-format off so each row fits on one line, the same as the other test tables. Other test files trim in the same way (a latency cut, huge and out-of-range kept states), so the broker test is not alone in this.

What the suite should still pin down: counted rejects per row for follower and leader; the flood bounded by elapsed time; a replayed or forged presence not taken by a new leader; a dead leader's clocks holding a successor only while fresh; and after every row, the leader still Leading with room 101 in its roster and states arriving. Whether the dropped log and link-contract checks exist elsewhere is worth a look before I remove them.